The record of folders a pass has seen holds every folder as its own string key in a map. On large items that is tens of thousands of separate strings, and the memory stays held until the pass ends, where it adds to everything else the pass holds. The record should store many folders compactly, still find each one by its exact path, and behave as it does now.

Today `FolderTrail` fills `m_seenNow` with `emplace(belowItem(path), id)`. It drops unrecorded folders with `erase`, one at a time, and checks `isNew` through an iterator `find` on `m_lastSeen`. `SeenFolders::load` also builds each item's folders through `emplace`. I want `SeenFolders::Folders` to be its own small type. It keeps all paths back to back in one string, plus a vector of entries. Each entry holds an FNV-1a hash of its path, the path's offset and length, and the `FolderId`. A look-up goes through an index of entries sorted by hash. The index is built lazily and marked stale on every `add`, so adding many folders stays cheap, and a find after further adds still works. Colliding hashes are fine because the look-up also compares the path itself.

The semantics have to match the map's. Adding a path a second time keeps the first id, as `emplace` did. A stable sort plus `lower_bound` over equal hashes returns the earliest entry, which gives that. `remove` takes the whole set of `m_unrecorded` and rebuilds the record without those paths, ignoring names that are not present. `find` returns null when the path is missing, and `at` throws `std::out_of_range`. The empty path, meaning the item itself, must work. The test should cover these points. It adds a few thousand paths spread over a shared set of prefixes, then looks one up before adding more. It adds the empty path and a duplicate whose first id must win. It checks near-miss paths such as a sibling or a trailing slash, removes a set that includes a missing name, and confirms the resulting size.